WritePrivateProfileString changes a profile file in place. When a key's value gets longer or shorter, everything after it is written back, and if that write fails (a full disk, an I/O error, a crash) the file is left cut off at that point. All settings after the changed key are then lost.

A failed write should leave the old file exactly as it was, and a successful one should leave the complete new file. Symbolic links must stay links, and the file must keep its permissions. A call that removes something absent should not touch the file at all. The failure record should still say why the write failed.

Today the writer opens the profile with fopen64 through pOpenRegular and edits the stream in place. When a changed value differs in length from the old one, the rest of the file is held in memory and written back from that offset. Any write failure in that tail leaves the file truncated mid-way. The old text is lost and the new text is never completed. The header already admits concurrent writers can lose changes, but it promises nothing about a single writer hitting a full disk, and that is the case that destroys data.

The in-place structure is the cause. However careful the tail rewrite is, it overwrites bytes it needs before the new ones are durable. Retrying or pre-checking free space cannot close that window. I will build the whole new text in memory and hand it to the atomic-replacement helper (CRemplacementAtomique). It writes beside the file, syncs, and renames over it, so the file is always either old or new. I also move the reader from FILE* onto descriptors through the SYS_ system-call wrappers. That way reads and opens go through the same layer that records failures, and the fault injector can hit every call. nOpenRegular opens O_RDONLY with O_NONBLOCK so a pipe does not block. It reports EISDIR or EINVAL for non-regular files, and CLineReader treats a read failure as end of file.

Several edge cases matter. A symbolic link must be followed, so the replacement lands on the target and the link stays a link. The target's mode (0600 in my test) and owner must carry over. When the edit changes nothing, such as removing an absent key, I will skip the write entirely so the inode and times stay the same. The header has to say this: returning 1 also covers "nothing to change", and 0 now means the old text is kept. A new file must either not exist or be whole. No temporary file may be left behind after a failure. The stream helpers bWriteText and friends stay for outside callers, and the header should note that the profile calls no longer use them.

In the test file, the main case is a long profile: a short first section with VMPATH, then 40 sections of 100 keys. Changing VMPATH to a longer path forces the old code to rewrite the whole tail. zvtest::Sweep fails each call in turn. After every run, the file must equal either the new text or, on failure, the old text. The directory listing must hold only app.ini, which I check with a small sEntries helper built on opendir and readdir. I also require that at least one call actually failed, so the sweep does not pass vacuously.

A second scenario arms a persistent ENOSPC on write and pwrite from the first call. The result must be 0, the old file untouched and no stray files. SYS_nFormatLastError must mention "No space left on device", so the reason reaches the caller.

Further sweeps cover every kind of edit on a small two-section file: new key, changed key, deleted key, new section and deleted section, each with its exact expected text. Creating a new file gets its own sweep. A last test checks that the link and the 0600 mode survive a write, and that removing an absent key keeps the same inode and the same content.